Two test files each carry their own private copy of the helper that checks whether a process is gone. The smart-cut and join tests also repeat the same code for formatting DVB cues and teletext texts. This duplication should be folded into the shared test support so the copies cannot drift apart.

Today the DOS outputs test and the background runs test each define processGone in an anonymous namespace. The two copies are identical. Each opens /proc/<pid>/stat, counts a missing file as gone, and otherwise reads the state letter two characters past the last ')', counting 'Z' as gone. That last ')' is what makes a command name containing parentheses parse correctly, and the zombie case matters because the DOS test's grandchild is not our child and cannot be reaped here. The smart-cut and join tests build the "time:cue" words ("-" for a clearing cue) and the "|"-joined teletext texts inline, in the same way.

I'll move processGone into the TestSupport namespace alongside dvbCues and teletextCues, declare it in the header with a comment on the zombie case, and drop both local copies. At the call sites, the DOS test keeps its 20000 ms QTRY timeout and the background runs test keeps its checks. For the cue formatting I'll add dvbCueWords and teletextTexts and have both table tests compare against them. The behaviour must stay exactly the same, so the existing tests passing unchanged is the check. I still need a look at whether both test targets link the support source, and whether it includes QFile.